The panel mock stretches the slider channel bitmap evenly to the slider's width. Its rounded ends come out smeared and don't match what the control panel actually draws. I want the channel's ends kept at their natural size, with only the middle stretched, so the help pictures look faithful to the real panel.

Right now the builder scales a slider channel piece with a plain nearest-neighbour resample across the whole width. Every column maps to x * image.width / width, so the end caps get widened along with the body. The control panel keeps the ends of its channel and stretches only the middle. Each end third of the bitmap should be copied as-is, and the middle third spread over the remaining width. I'll make this a free function in the artwork namespace, declared in this header next to ApplyPreviewTone. That lets the test call it directly, which a private static on Builder wouldn't allow. Then I'll drop the old StretchWidth and update the MockPiece comment.

Edge cases. When the target is narrower than two end thirds, each cap has to be limited to half the width. If the bitmap's width isn't a multiple of three, the middle should take the leftover columns. The middle span's divisor needs a floor of 1 so it never divides by zero. The test should build a 30-pixel channel with distinct end columns and a white middle, stretch it to 134, and check that the first and last ten pixels match exactly while everything between is white. While I'm here, the thumbs comment should say "control panel" to match.